Code that locks or creates DirectDraw surfaces writes the surface description's size as a bare 124 in several places. It should be one named value that all of them share. The header also says nothing about how large a surface may be. The BMP decoder accepts pictures up to 32 767 pixels a side, so the limit on sprites, and how an oversized request fails, need to be stated and tested.

Today every caller that fills a DDSURFACEDESC2 for Lock or CreateSurface sets dwSize to the literal 124: the sprite collision code, the SDL keyed path, the flipping-chain setup, pixel-layout detection and the test helpers. Using sizeof is not an option, because this struct's layout need not match the record the engine was written against. The value the engine expects is 124 regardless, so I declare it once in the header as an inline constexpr DWORD right after the struct, with a comment saying why. Then I replace each literal at its call site.

CreateSurface's comment should also state its limit. A side of more than 16 384 pixels is refused with DDERR_INVALIDPARAMS, the same limit display modes have. The decoder's largest picture would need a 4 GB surface, so pictures between 16 385 and 32 767 pixels a side load as BMPs but cannot become sprites. I still need to check that the CreateSurface implementation enforces the limit on width and height separately. A test should pin the boundary: 16384×1 and 1×16384 succeed, 16385 on either axis fails, and 32767 fails. Any surface that is made gets released.